The test that a default value longer than a line stays whole on a line of its own is a standalone test. It repeats the setup of the table of modern writer variants, and it measures lines in bytes, not characters. I want it to become one more case in that table, so it gets the same checks as every other variant: no FORM routines, and the same rule for line length. The line-length rule should then say plainly which lines may pass column 120.

Today the `ModernVariants` suite generates each variant's source. It checks the expected lines and the absent pieces, and it requires every line to be at most 120 characters by `text::length`. The separate `aLiteralLongerThanALineStaysWhole` test builds a report from `modernReport`, sets a selection default of "P;N;" followed by 130 x's, and checks that the literal appears as "  '" + literal + "'.". Its length check uses `line.size()`, which counts bytes, and exempts any line that merely contains the literal.

I'll add this as a `Variant` whose setup sets that selection and whose present line is the whole-literal line. The present length rule would reject that line, so it has to change. A line passes if its character length is at most 120, or if it starts with "  '" and ends with "'.", meaning a literal standing alone. I prefer matching this shape over keeping the old substring check. The shape is the same for every variant and needs no knowledge of one variant's data. It also states the layout rule itself: only a lone literal may overflow. A comment at the check should say so.

There is a trade-off. Any overlong line of that shape in any variant now passes the length check. That is intended, since that is exactly the literal-on-its-own-line layout. As a side effect, the long-literal case now also counts characters rather than bytes, and it is checked for FORM routines. How long statements wrap stays the golden programs' matter.